An editor's Style() today is only its look-and-feel, so kind and native style are all it carries. There is nowhere to set an editor's own text colour, background colour, border style or drop-down border style, as the editors' style does in the original component set. Style() should become a fuller edit style, with the look-and-feel reached through Style().LookAndFeel(), and the gallery and its tests should keep working on that path.

Right now `Style()` on an editor hands back the look-and-feel object itself. The gallery test reads `Style().Kind()` for the "Office 11" row and `Style().NativeStyle()` for the "Native look" and "Date" rows. The drop-down edit sets its popup look-and-feel master to `&Style()`, and the calendar's time editor is mastered to the calendar's look-and-feel the same way. I want `Style()` to return an edit style that owns a look-and-feel along with colours and border settings. So every caller that really means the look-and-feel has to go through `Style().LookAndFeel()`. That covers the gallery's `addRow`, the drop-down and calendar code, the native-look and drop-down tests, and these gallery assertions. I keep the look-and-feel as a nested object rather than flattening its setters into the edit style. That way the master/slave chain between editor, popup and calendar stays with the look-and-feel type, and the `OnChanged` wiring works as before.

The edit style is also where the drop-down's `popupBorderStyle()` looks first: an explicit popup border other than `epbsDefault` wins, and otherwise it falls back to the style's border style. The text edit then takes its palette from the style's text colour and colour. Because those colours can follow hover and focus, it recomputes the style on enter, leave, focus in and focus out, where it used to only repaint. In this test I only need to pin down that the rows still start with their settings through the new path. The "Office 11" row should report `lfOffice11`, "Native look" should be native, and "Date" should not be.